The camera tests (the GameCamera and CameraHelpers suites) do not match the layout the project's formatter produces. Some lines run past the agreed width. Several loops put their body on the same line as the `for`. Table initialisers mix one entry and two entries per line, and their columns and trailing comments are out of line. Because of this, a formatting check on the file fails, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Every test in the file already expresses what it should. The problem is layout only. The `near` helper builds its failure message over two lines, but the `<<` operands break at a different place than the formatter chooses. In ReflectionAndClipPlanes, the mirror-image `EXPECT_TRUE(near(...))` and the `seaPlaneUpReflectedClip` `EXPECT_NEAR` are single lines that run too long. In FrustumTestsUseTheSetBehindTheEye, NeverBuildsAViewFromAZeroVector and OrbitPanLookAndPull, a short `for` loop sits on one line with its body. The formatter wants the body on its own indented line.

The initialiser tables are the fussier part. In PresetsSetProjectionFlagsAndViewports, the `cases` array packs the first six presets two per line with hand-padded spacing, while presets 6 and 7 each have a line of their own. The formatter lays these out one entry per line. I'll accept that, since the last row's trailing comment already pins that table to one entry per row. In the frustum `points` table, the column padding is uneven, so the third and fourth columns don't line up between the two rows. In VectorsAndSegmentPlane, the trailing comments ("3 : 1 split", "both above", and so on) are padded further out than the formatter's alignment, which pulls them in to sit just after the longest entry.

I could hand-tune each spot, or add formatter-off guards around the tables to keep the two-per-line preset layout. I'd rather not do either. Guards spread through test code and tend to rot. Hand-tuning without running the tool just recreates the drift. So I take the formatter's output as it is, even where one preset per line makes the table longer. That layout is arguably easier to scan against the field comments in the `Case` struct anyway.

The same pass has to cover the neighbouring files, so the project becomes clean as a whole rather than file by file. The math tests have an identical `near` helper and a `sameRotation` helper that need the same rewrapping. The vector header has compound-assignment operators written as one-liners, which expand to one statement per line. The camera header has over-long declarations of `segmentPlaneIntersect` and `buildFrustumPlanes`, and `public:` and `private:` labels that the formatter indents. The hit-list and screenshot tests also have single-line loops and a misaligned index vector. If I leave any of these out, the format check keeps failing on them.

Since this is a whitespace-only change, the edge cases are about not slipping. Every numeric literal must stay identical, such as 0.01852f, 770.0f / 440 and the 1e-2f tolerances. The order of entries within each table must stay the same, and the text streamed into failure messages must not change. A reflowed `<<` chain is easy to damage by dropping a `", "` separator, so I'll compare tokens, not just eyeball the indentation. Comments also need to move together with the entries they annotate. The "taken as preset 0" note belongs to preset 7, and each segment-plane comment belongs to its own case.

No new test is needed, because the behaviour is meant to stay fixed. What should hold is that the whole suite still compiles and passes unchanged. Running the formatter over the file a second time should produce no further edits, which shows the layout is stable and not just close. A token-level comparison against the old file should show nothing but whitespace and line-break differences.